The arraymap and multimap codecs each compile their own full copy of the shared encode, decode, print and dispatch step machines, because the machines are instantiated once per container type. That roughly doubles the code for logic that is identical apart from a few container hooks. I want one compiled copy of those machines shared by both containers, with each container supplying only its hooks. The wire format, resumable decoding across pending statuses, the decoder's warning texts and the public entry points axdr_arraymap_t and axdr_multimap_t must not change.

Today each container file defines a traits struct, for example arraymap_ops, and binds it with `using codec = multi_codec<arraymap_ops>`. Every named step function, such as _axdr_arraymap_encode or _axdr_arraymap_decode_values, is typed on arraymap_t and forwards into a static member of that template. So the whole step machine, including the container level in the header that owns container_encode, container_decode, printing and container_dispatch, is emitted separately for arraymap_t and multimap_t. The warnings are small functions that call warnx, which is why both files include err.h.

The duplication comes from where the template boundary sits. The machines are generic over Ops, so each Ops gets its own copy. I plan to keep Ops as a compile-time description, but turn it into a runtime value: a constant descriptor built from each traits struct, with the step machines compiled once in multi_codec.cpp and taking the container and the descriptor as untyped pointers. Explicit instantiation would not help, because it still makes one copy per type. Virtual dispatch would force the containers into a class hierarchy they are not part of. A plain descriptor of function pointers fits this C-facing code. The per-container step functions take `void *` and hand the descriptor's address to the shared entry points. The warnings become plain strings in the traits, so err.h leaves these files and the shared code prints them.

Frame identity needs the most care. container_encode and container_decode currently take their identity from reinterpret_cast of Ops::encode or Ops::decode, a compile-time constant. Under a shared instance that constant would be the same for both containers, so a pending frame could resume into the wrong machine. The identity has to stay the address of each container's own named encode or decode. The container level will therefore ask Ops for it through encode_self(m) and decode_self(m). For the same reason key_elem, key_next, warn_init and warn_sethashsize gain the container argument: the shared instance can probably only reach its descriptor through what it is given.

The plain map codec also goes through the container-level template, so map_ops must follow the new signatures. Its key_elem and key_next wrap map_key and map_next and ignore the map. Its warnings take a map_t pointer they do not use. Its encode_self and decode_self return the addresses of _axdr_map_encode and _axdr_map_decode, which keeps its frame identities what they are now. I also drop the encode_key entry from the arraymap and multimap traits. It only aliased encode_entry, and the descriptor can probably supply it. Any other user of these Ops hooks still needs a look.

For edge cases: decode_values keeps its key and count arguments. The arraymap's print_more still checks the value index against the value count. The multimap's print_more is still just a non-null test. Both must travel through the descriptor unchanged. Init and sethashsize failures must still print exactly "axdr_arraymap_t: arraymap init" and the other existing texts. The early wait check in container_dispatch, which runs before anything is saved, must still apply.

Tests should round-trip arraymaps and multimaps with several keys, including keys with zero values. They should decode input fed a few bytes at a time, so that pending statuses resume in the right frame, and they should interleave an arraymap and a multimap in one stream to catch mixed-up identities. They should force init and sethashsize failures and check the warning text, compare printed output with the current output, and confirm the map codec behaves as before.